The "NUL bytes" row in the hostile macro file test builds its data with a hand-typed length that is longer than the string literal it reads, so the test reads past the end of the literal. The test data should be exactly the intended bytes, embedded NULs included, with no out-of-bounds read.

Right now hostileMacroFiles_data builds the "NUL bytes" row with QByteArray from a char pointer and a fixed length of 26. By my count the literal holds 24 characters, so the array is 25 bytes with its terminator. Asking for 26 reads one byte beyond the array, which is undefined behaviour and may trip sanitizers. It also adds a trailing terminator and an unpredictable byte to the input. The number was probably counted by hand, and the embedded NULs make that easy to get wrong. QByteArray can't be built from the literal without a length either, because it would stop at the first NUL.

I'll put the literal in a static const char array and pass sizeof minus one. That ties the length to the literal's real contents, embedded NULs included, and stays correct if someone edits the string later. The parser sees exactly the intended bytes, ending in the final "\r\n", and the parser's expected behaviour is unchanged. The other rows don't depend on a length for embedded NULs, so they stay as they are.